The one-step run keeps its own copy of the "at most 8 nodes" rule and message for the form in powers of x. That copy can drift from what the window actually offers after the point count. A run should refuse the powers form exactly when the window does, and report it with the same message the command-line parser uses.

Right now `run` confirms the point count through `confirmPointCount` and only looks at `.valid`. It then applies a local `kMaxPowersNodes` of 8 and a local `kPowersNodes` text when the form is Powers and `n` is over the limit. The parser has its own inline copy of the same message, so the rule and its text live in at least two places. The count window already decides whether it offers the powers form, so a separate number in the session is a second source of truth.

I'll keep the `CountOutcome` and test its `powersOffered` instead of comparing `n` myself. I'll also drop the local constants in favour of a shared `kPowersNodesText`, which the parser also switches to. That constant, and `powersOffered`, must be visible from a common header, so that still needs a check. This matters most for `--x-file`: the parser probably can't learn the count there, so the session check is the one that catches it. A test should run `--form powers` with a file just over and just at the window's limit. The first should fail with exactly the parser's message and the second should go through.